The tests for refused imports cover named pipes, endless devices, folders, links to each of them, oversized files and unreadable files, but not a local socket. A user can pick one, and every import should refuse it at once with one sentence saying it is a socket.

Right now the Unimportable struct lists kinds from Pipe through Unreadable, and the header comment describing what a user may wrongly pick leaves out sockets. A Unix socket file sits in a folder like any other name. An import that opens it probably fails in some unhelpful way or hangs rather than naming what was picked. I am adding a Socket kind right after Folder, so the plain kinds stay together ahead of the link kinds. I am also rewriting the enum one value per line so it stays readable as it grows. The comment gains "a socket" as well.

Other code has to change too. The case table gets an entry with the id "Socket" and an Italian message saying the pick is a socket. makeUnimportable needs a case that builds one. The helper binds an AF_UNIX stream socket to the path and closes the descriptor, so the name stays in the folder. It must check that the encoded path fits in sun_path, which is short, and it reports the path if bind fails. Any switch over Kind elsewhere still needs a look to see whether it handles Socket. The test should pin down that every import refuses the socket immediately with that exact sentence.